While a view's nodes are still streaming in, the picture fills in badly: fine detail shows up in one corner first, and the rest of the view stays empty until the coarse nodes covering it finally load. The loader should deliver the largest nodes first, working down level by level, so the whole view is covered early and refined after.

Today RequestAndHandOver builds m_Requests from most to least important and passes it to m_Loader->RequestNodes as it is. The loader apparently serves the newest request first, so the least important nodes, the fine detail, come out ahead of the coarse ones. I would rather not change the loader's queue policy, because newest-first is probably deliberate: it keeps the latest view responsive when the camera moves. So I reverse m_Requests just before handing it over. The loader then takes the most important nodes first, and the root and coarse levels arrive before their children. The reversal only happens when there is a loader and the list is not empty, so nothing else changes.

The test has to remove any timing race. I build a 585-node cloud with records and set the detail threshold to 0. I call Update before Start, so all 585 nodes are queued and PendingNodes reports them before the thread picks anything. I record NodeMeshLoaded names through a queued connection until all have arrived. The first name must be "r". Names grow by one character per level, so name length must never decrease along the order. That pins down the level-by-level ordering without depending on the order of siblings within a level.